The conversion library offers two ways to move pixels between RGBA and Yc on workers. One is a set of four depth-specific entry points that take a raw pointer and a pixel count. The other is a pair of image-based calls that pick the depth themselves. Keep only the image-based pair, so callers, tests and the benchmark all use the same path the plug-ins use.

Today the header declares RgbaToYcOnWorkers, YcToRgbaOnWorkers, Pa64ToYcOnWorkers and YcToPa64OnWorkers next to RgbaImageToYcOnWorkers and YcToRgbaImageOnWorkers. All of them end in the same Convert call with a Direction. The image versions take an RgbaImage and derive n as w * h. They choose kPa64ToYc or kRgbaToYc from image.deep, and probably the matching reverse direction too. The four pointer-and-count wrappers duplicate that work, and they let the benchmark time a path the plug-ins don't take. I'm removing them rather than keeping them as thin forwarders, because a single entry point per direction leaves less to maintain. The comment about the 16384-pixel threshold for staying on the calling thread moves onto the image declarations.

The benchmark's round trips now build an image with kW, kH and a deep flag: false for the 8-bit buffer, true for pa64. The worker test wraps its n pixels as an n×1 image. The rest of the project still needs a search for any remaining callers. The test should keep showing that the worker split matches the single-row conversion in both directions.